The night window used for the night-flow figures and the graph's night shading is fixed today. Users cannot change it, and no choice survives a restart. They need to set their own window, have it saved in the settings file under [Analysis] NightStart and NightEnd, and have open windows update when it changes. Until a window is set, it should stay 02:00 to 04:00.

The model holds the run's settings: the logger settings, the COM port through setLoggerPort, and writeSettings. It has nothing for the night window, so the analysis has no single place to read it from. I want the model to own a NightWindow member, initialised in the constructor from a SettingsStore. It reads [Analysis] NightStart and NightEnd, using the default window's minute text as the fallback. A hand-edited pair that does not form a valid window should leave the default in place, not be applied half-broken.

setNightWindow follows the same pattern as setLoggerPort: write both keys, sync, and send a failed sync to the event log instead of raising an error. It ignores an invalid window and one equal to the current one. It emits nightWindowChanged only when the window really changes, so windows are not redrawn for no reason. Which views connect to that signal probably still needs a look. Tests should pin down the default with no stored keys, an invalid stored pair falling back to the default, a round trip through the settings file, and no signal for an equal or invalid window.